Character tables can hold two-letter entries: two one-byte characters on one code, such as "th" or "e ". The game draws these as one glyph and prints both letters, so English text takes fewer codes. Today the tool treats such a code as opaque. Scripts show it as a tag, and the text encoder cannot choose it. Table listings should read and write these entries as the letters themselves, and scripts should decode and encode them as those letters.

In code_texts, a plain-form code gets readable text only in two cases. One is when its entry decodes as a single CP932 character. The other is the space special case from is_space. Everything else falls through to tag(code). So an entry whose two bytes are both one-byte CP932 characters comes out as "{XX}". The encoder then skips it because it is a tag, and the letters can never be matched.

I'll add a branch after the space check for FORM_PLAIN entries that pass is_two_letter_entry. It builds the text from each byte's one_byte_character, encoded as UTF-8, and doubles any '{' or '}' the way script text escapes braces elsewhere. Voiced forms are left alone, because a mark on two letters means nothing, and the encoder drops two-character choices that carry a mark. The branch has to come after the single-character check and the space check, so those entries keep their current text. Half-width katakana need UTF-8 bytes, and the 4-byte buffer is enough for them.

The table parser and list_table change alongside this, so that "XX=th" round-trips. In the listing, entries with a space or a leading "\x" keep the byte form. Tests should cover the decoded texts of "th", a pair containing a brace, and a katakana pair.